While a scenario's start events are playing, the main window goes wrong in two ways. Anything that redraws the map before the game exists brings the title screen back over the captions and conversations. The status line also gives no hint on how to step through or skip them. It should say that a click advances, and that Esc or right-click skips captions and conversations. Once setup ends, whether it succeeds or fails, it should return to normal. Separately, keys pressed in the help window should stay there and not drive the game.

Right now `startGame` holds a small guard that sets `settingUp_` for the whole of `setUp`. `setUp` blanks the map before the start events run. Nothing else respects that flag, though. `redrawMap` sees `!hasGame()` and calls `map_->showTitle()`, so any redraw during setup puts the title back under the events. Likewise, unless the 3D viewer is visible, `updateStatus` only shows `StatusLineText(state_)`, which probably has nothing useful to say before a game exists. The fix is to make both places check `settingUp_`. `redrawMap` should blank the map instead of showing the title, and `updateStatus` should swap in a fixed instruction line while setup runs. I put that override before the 3D-viewer check, so the "how to get back" hint still wins when the viewer is visible.

The status line needs refreshing at both ends of setup. In `setUp` I call `updateStatus` right after `showBlank`, while the flag is set, so the instructions appear before `viewer_->newGame()` and the events start. At the end, the refresh has to happen after the flag is cleared. That means the guard moves into its own inner scope inside `startGame`, the result of `setUp` goes into a local, and `updateStatus` runs after the guard's destructor. I could have made the guard's destructor call `updateStatus` itself. Keeping it a plain flag toggle and refreshing explicitly is clearer, and it covers the failure path too: when `SetupScenario` fails, `startGame` still clears the flag and restores the normal line.

I also drop `help_` from the list of windows passed to `shareKeysWith`. The comment there says keys act only while a game window is active. The help window probably has its own keyboard use, so game shortcuts should not fire from it. Tests should check three things: while `settingUp_` is set, the status line holds the instruction text and a redraw leaves the map blank rather than on the title; after `startGame` returns, successfully or not, the status line is the normal one; and a key pressed in the help window does not trigger a game action.